When vantrel-dump watches a port, it reads the received items from the process-wide message queue, which it shares with everything else in the process. It also hooks its wakeup onto that shared queue. Anything else that queues or takes items there can mix with or steal the dump's output. Items left over in the shared queue would also be printed as if the port had just received them. The dump should receive exactly the items its own connection's readers queue, including readers started after a reconnect, and nothing else. The window's behaviour should stay as it is.

Today DumpPort builds a TBusConnection and a TItemPrinter. The printer's PrintQueued loop calls the free function QueueTakeFirst until it sees an empty item, a full --count, or a failure. Wakeups are set through SetQueueWakeup(Wake) and cleared with SetQueueWakeup({}) on both exit paths. All of these work on the single process-wide queue. The connection's readers push into that same queue, so the dump and any other producer or consumer in the process share one stream. Nothing ties the items the printer takes to the connection it opened.

The fix is to give the dump a queue of its own. The connection is being taught to accept one: SetQueue stores a pointer, the default is ProcessQueue(), and OpenLink hands it to every new TReadComDaemon. That covers the reader made on a reconnect as well as the first one. The window keeps the default, so it can still take items left at a close after the next open. In DumpPort I declare a local TMessageQueue before the connection, because the header says the queue must outlive the connection. I call connection.SetQueue(queue) before Open, as required.

The printer has no reference to the queue right now. I could have it reach the queue through connection.Queue(), but the printer is built independently of the connection and only needs the queue. So I pass the queue into its constructor and keep a reference as its first member, which matches the initialiser order. PrintQueued then calls Queue.TakeFirst. The termination test stays the same: an empty item.Bytes ends the drain.

The wakeup calls move onto the queue object. Wake is installed with queue.SetWakeup, and it is cleared with queue.SetWakeup({}) both where the open fails and after connection.Close(). The final PrintQueued after close must drain this queue, since that is where the stopped reader left its last items. Declaration order matters. The queue is declared before connection and printer, so it is destroyed after both. I should still check that nothing holds the Wake callback past the point where it is cleared. I also need to look over the rest of this file for remaining uses of the free queue functions that now point at the wrong queue.

For tests, the reconnect test should use its own queue on the connection. It should check that the byte from before the loss and the byte from the reader after reconnect both arrive there. It should also check that the process queue's count, QueueCount(), does not change. That pins down the two things the dump relies on: the reconnected reader is wired to the same queue, and nothing leaks into the shared one.